Pack temporary files are now named with the packing process's id, but the tests still check only for fixed names like "PK.DBF.pack". They would miss a leftover under the new naming. The tests should catch any ".pack" file left behind in the working directory, whatever its name.

Today the pack tests assert absence with fs::exists on one exact name, such as "KEEP.DBF.pack" or "HALF.FPT.pack". Pack leftovers can now carry a process id, like "HALF.FPT.12345.pack", or no id at all from earlier versions. A fixed-name check no longer proves the directory is clean. I'll add a helper to the shared test header that lists every entry in "." whose extension is ".pack" and returns their filenames sorted. That way an assertion can compare against an exact vector, with no name guessing.

Sorting makes the comparison independent of directory iteration order, and it needs <algorithm>. Comparing whole lists is better than checking names one by one. It lets the interrupted-pack test assert that an unrelated file like "HALF.FPT.notes.pack" survives while every real pack leftover is gone. Both the empty-list checks after pack and the recovery cases then use this single helper.